Random bytes are fetched from the OS in three places, and each place handles it differently. The temp-file suffix code treats a short read or an interrupted call as a hard error, while the multipart boundary and UUID code retry. Every caller should get the same robust behaviour from one place.

Right now random_suffix calls getrandom once for six bytes. If the return value isn't exactly the requested size, it throws os_error(errno). That means an EINTR or a short read aborts the download's temporary naming instead of being retried. random_u64 in the multipart code and new_v4_uuid in the uuid code each carry their own copy of a loop that keeps filling until every byte is in, retries on EINTR, and throws on any other error. That's three copies of the same job, and one of them disagrees with the other two.

I'll pull that loop into a single fill_random(buffer, size) helper under api and have all three sites call it. Extending random_suffix's one-shot check to loop would leave the duplication in place. The helper has to take a void-style pointer so it accepts a uint64_t, a std::array of bytes and a plain byte array. Once the loop moves out, each file can drop its sys/random.h include. The uuid file's cerrno and error.hpp includes can go too, since nothing else there appears to use them; I should confirm that. A test should pin down that fill_random fills exactly the requested length, that zero-length requests are harmless, and that new_v4_uuid still sets the version and variant bits.